The options window does not reflect the game's real settings. Its "£400 for landing on GO" flag is switched on the first time the window appears, whatever the box says, and is never cleared. All three boxes start unticked. The window should show the options the players chose in the set-up window, with the usual defaults. The GO salary should follow its box.

Today FrmOptions keeps booDoubleSalary as a plain bool that starts false. On the window's first showEvent, Form_Load sets it to true, regardless of Check2, and nothing ever clears it. So the flag and the box can disagree, and the flag depends on whether the window was ever shown. All three boxes start unchecked, yet buying on the first round is the house default. I want to drop showEvent, Form_Load and loaded_. booDoubleSalary becomes a const accessor that reads Check2->isChecked(), so it cannot drift from the box. I keep it as a live read rather than syncing a stored bool, since syncing brings back the same mismatch. The constructor ticks Check1. A showOptions(const GameOptions&) method sets all three boxes from the set-up window's choices.

The header's comment and its GameOptions include have to change to match. Callers that used booDoubleSalary as a field probably need updating to call it as a method. Tests should pin down several points. Showing or re-showing the window changes nothing. Clicking Check2 toggles the flag and clicking the other boxes doesn't. The default ticks are Check1 on and the others off. showOptions with explicit values and with default values ticks the boxes to match.